The input line cannot hold more than one line of text. A multi-line paste is flattened into one line, with its breaks turned into spaces. There is also no key that inserts a line break, because with the tty turning CR into LF, Enter and Ctrl+J arrive as the same byte. Users want to compose and paste multi-line text and keep its breaks. Enter should still submit, and Ctrl+J should insert a newline. This matters because multi-line text is how someone writes a longer question. Alt+Enter must keep working whichever way the terminal sends Enter.

Right now TerminalInputParser treats every control byte below 0x20 other than ESC through the generic path. Under the cooked ICRNL default the terminal's Enter reaches us as LF, which FTXUI already names Return, so Ctrl+J is indistinguishable from Enter. Bracketed pastes are collected between PASTE_START and PASTE_END and emitted as is, and the input line's single_line_text then replaces every CR, LF and tab with a space, a CR LF pair counting as one. To get multi-line input I need two things: a keystroke that means "new line" distinct from Enter, and pastes whose breaks survive.

The distinction only exists if the tty stops translating CR. So I give the parser a mode, an EnterKey of line_feed or carriage_return, defaulting to line_feed so existing callers keep today's behaviour. In carriage_return mode, a bare CR becomes Event::Return and a bare LF becomes CTRL_J, a special event from ui/keys.hpp spelled as a sequence no terminal sends, so FTXUI's Return can never collide with it. I put that check after the escape handling and before the generic control branch, so ESC CR still goes through the escape path. Alt+Enter arrives as ESC CR when Enter is CR, but as ESC LF under ICRNL. So I add an alias mapping "\x1B\n" to "\x1B\r", which means ALT_RETURN matches in both modes. The ALIASES array grows from 12 to 13.

Pastes are the other edge. Terminals paste line breaks as CR, and ICRNL used to turn those into LF for free. In carriage_return mode I normalise the paste instead: CR LF collapses to one LF, and a lone CR becomes LF. That includes a trailing CR, so I have to watch the bounds check at the end of the string. In line_feed mode the text passes through unchanged. Elsewhere, the input line needs a multi-line cleaner that keeps the breaks, plus row navigation. Whoever sets up the terminal probably still needs to stop turning CR into LF and construct the parser with carriage_return. That wiring is worth checking.

Tests should cover these cases. In carriage_return mode, "a\rb" gives a, Return, b; "\n" gives CTRL_J; ESC CR gives ALT_RETURN; and a paste containing "a\r\nb\rc" becomes "a\nb\nc". In line_feed mode, "\n" is Return and ESC LF is still ALT_RETURN.